The device monitor has to notice watched paths by the changes in their folders, not by polling on a timer. Two cases need to hold: a path whose folder does not exist yet must be reported as added once the folder and the file appear. A link that stays in place after its device is gone must be reported as removed. Port links of pseudo-terminals and simulators depend on both.

The existing test only checks that events from the source and from watched paths reach every listener. Nothing pins down how a watched path is followed. I want a test that builds both awkward cases in a temp dir. The first is a path two folder levels below a folder that does not exist yet (later/sub/camsim). The second is a symlink to a file under devices. The test asserts that monitor.EventDriven() is true, so the behaviour comes from folder notifications and not from a clock. To catch the first case, the monitor probably has to watch the nearest existing ancestor and move down as folders are created. For the link, presence has to follow the link to its target, because the link itself stays behind leading nowhere. An existence check on the link alone would miss that.

For ordering, the test waits for the first event before removing the device, so the expected sequence is deterministic. That sequence is exactly Added for the later path, then Removed for the link. It also implies that starting the watch reports no event for a link that already exists. The monitor is built with nullptr, so only watched paths produce events. Stop() runs before the comparison, so late events cannot race the check.